The program needs a way to inspect an input folder and say which files a run would read there: the change folders and each stage's files. This must work for both Highways and NGD supplies. For Highways, the change folders are the "COU<n>" folders, matched without regard to letter case and read newest first. Today that matching happens only inside the per-stage file search. An inspection would therefore have to copy it, and the copy could drift from what a run actually does.

Today FindStageFiles reads the entries of the input folder itself. It walks the numbers from ChangeFolderCount down to 1 and, for each number, keeps every entry that MatchesMask against "COU" plus that number. It then runs every change mask of the stage through FindFiles in that folder before the supply masks. Only the per-stage file list comes out of this. The resolved folder paths (the real entry name, which could be "cou1", with a trailing "/") never leave the function. A folder description wants exactly those paths and wants them in run order. Rebuilding the loop in the description code would duplicate the case-insensitive rule.

I'll lift the walk into ChangeFolderPaths(InputFolder, ChangeFolderCount), which returns the paths newest first, and declare it in the header. FindStageFiles then iterates those paths, applying each change mask per folder. Its order stays the same: folders from high number to low, masks in order within a folder, then the supply masks. If two entries match the same number under different case, both are kept as before, in entry order. A zero count gives an empty list. The Highways describer can then call ChangeFolderPaths with CountChangeFolders. A test should pin the order (COU3 before COU1), the mixed-case match keeping the real name, the trailing slash, and unchanged FindStageFiles output for a sample folder.